The help for receive and send spells out the accepted --baud speeds and the 9600 default by hand, and the option's default is hard-coded too. These copies can drift from the speeds and default the serial link actually uses. The help and default should follow the link's own settings.

Today the options header sets the baud default with a literal 9600. The receive and send help texts each list "110, 300, ..., 19200" with 9600 as the default, typed out by hand. ParseBaud, in the parser source, builds its own comma-separated list from kLineSpeeds only for its error message. So the speeds are written in three places and the default in three, and only the error message reads the real table. I take the default from TLineSettings{}.baudRate by including serial_link.h in the header, and move that include out of the parser source. I pull the list-building loop out of ParseBaud into a public LineSpeedsText() so the help can use it as well.

HelpText then adds a "Speeds: ...; without --baud, N." line after the receive and send text. The per-option help lines lose their lists. A test should check three things. The --baud error text and the help both contain LineSpeedsText(). An options struct built without --baud carries the link's default rate. The list has no trailing separator.